The link integration tests run against the simulator in two ways: straight on its pty, and behind a ser2net server of its own. Each of the two host test files carries a near-identical copy of the code that starts, stops and reads the log of a simulator per port, and of the handle wait. The copies can drift apart, and a fix in one is easily missed in the other. I want that lifecycle written once and shared, with each build saying only what is different about its host. The tests must keep behaving as they do now.

Today this network host file keeps a `std::map<int, Served>` called `g_served`. `Served` pairs a `SimProcess` with a `Ser2netProcess`, and the file defines `host_sim_up`, `host_sim_down`, `host_sim_log` and `host_wait_handle` itself. `host_sim_up` arms the watchdog for 300 and fetches `link_sim_options(port)`. It splits the options into words, tears down any earlier simulator on that port, and starts the simulator and then ser2net. The last step is `ports_assign` with the server's URL, which counts as success only when it returns 1. The pty host file holds the same four functions over a `std::map<int, SimProcess>`. Only the start and stop steps differ between the two.

So the shared parts belong in one place. That covers the option splitting, the watchdog, the per-port registry, the log lookup and the poll-based wait. I am moving all of it behind a small base type with a virtual `start(port, args)` and `stop()` that hold a `sim`. The shared header will probably be `sim_hosts.h`, replacing the direct include of `sim_process.h`. Each host file then supplies one factory, `make_sim_host()`. The pty build returns the plain base. This file returns `Served`, which now derives from the base. Its `start` calls the base start, then `ser2net_start` on `sim.link_path`, then `ports_assign(...) == 1`. Its `stop` calls `ser2net_stop` before the base stop, keeping the old order of server first, simulator second.

I could make the ser2net server a hook or an optional field in the shared code. Inheritance keeps ser2net out of the pty build entirely, and it keeps the extra state next to the only host that needs it. Several includes then drop out of this file: `<poll.h>`, `<map>`, `<sstream>` and `platform/dispatch.h`.

Two tests here reach into the registry for the live server. `ServerKilledIsALostPort` kills ser2net, with or without a command in flight, and expects a lost port. `NetworkFailuresSayWhy` needs the server's address to build its expected messages. I am adding a `served(port)` helper that looks the host up through the shared `sim_host(port)` and casts it to `Served*`. The static cast is sound only because this binary's factory never builds anything else. The old `NetworkFailuresSayWhy` used `g_served[PORT_PLAIN]`. If no simulator had ever been set up on that port, that silently created an empty entry. The test now asserts the pointer is not null before using it, as the other test already checks with `ASSERT_NE`.

The shared code still needs a careful look on a few points. It must arm the watchdog and refuse a port with no options, as before. It must stop an old host before starting a new one on the same port. The lookup behind `served` must give null for an unknown port. `host_sim_log` has to keep returning an empty string when no simulator is up, because `NetworkFailuresSayWhy` captures the log before acting. The `stop` override must also run when a failed start leaves a half-started host, so the ser2net process never outlives its simulator.

No new test is needed, because the existing link cases exercise both hosts through the same entry points. What should hold is that every shared case still passes on both builds. `ServerKilledIsALostPort` must still see the port lost within a second, and `NetworkFailuresSayWhy` must still get the same server address through the new lookup.